The tool IO handler in the simulator, like its neighbours for board IO, status queries and safety, does not follow the project's formatting style. Some lines run past the column limit. Some `if` statements put the guard and its `return` on one line. Some `case` labels share a line with their statement. The command registrations are squeezed into loops that are hard to read. The file should be brought in line with the style so formatting checks pass and later changes produce clean reviews. What the simulator does must not change: the same replies, refusals and registered commands.

Today `toolIo` answers the tool power and IO queries and setters. It refuses bad requests: a missing IO description, a power type above 2, fewer than five descriptions for the combined power-and-line-type setter, a line address above 3, and driving a line that is configured as input. The logic is fine. The layout is not. Several statements go past the width the formatter enforces: the `kVolts` lookup for `GetToolPowerVoltage`, the combined condition for the two power-type setters, and the lambda that sets `toolDirection`. Many early-outs sit on one line as `if (...) return refuse(...)`, and `default: break;` is written inline. The other handler files have the same habits, so this is one part of a wider formatting pass.

Most of the work is mechanical. I wrap long expressions at a natural break: after `SimReply{`, after the `||` in the setter check, and inside the `st.write` lambda body. I put each guarded `return` on its own indented line and split `default:` from `break;`. I have to keep every condition exactly as it is: `first.value() > 2`, `req.iodesc_size() < 5`, `addr() > 3`, the loop bound `i < req.iodesc_size() && i < 5`, and the direction rule that a line is an output when value or type is nonzero. The refusal codes and message strings must stay the same too, because clients and tests probably match on them.

`addToolIoHandlers` needs more thought. It uses two range-for loops over braced lists of `CommunicationType` values. The first registers three getters with the `ProtoCommunicationRobotDiagnosisIOData` default instance. The second registers four setters with no prototype. The formatter lays these lists out awkwardly once they are wrapped. I could leave the loops and accept ugly continuation lines. I prefer one `table.on` call per command. That reads cleanly, fits the width, and lets someone grep for a command type and find where it is registered. To avoid repeating the long default-instance expression three times, I hoist it into a local `const google::protobuf::Message*`. That should match what `table.on` takes as its third argument, but it is worth a quick check that it takes a base-message pointer. The `GetToolAllAIStatus` and `GetToolAllIoStatus` registrations keep their own prototypes, `ProtoCommunicationRobotAnalogIOData` and `ProtoCommunicationToolAllIOStatusInfoResponse`, and only get wrapped.

The risk in unrolling is dropping or mis-pairing a command. I need exactly the same seven commands from the loops: `GetToolPowerVoltageType`, `GetToolPowerVoltage` and `GetToolAllDigitalIOStatus` with the digital prototype, and `SetToolPowerVoltageType`, `SetToolPowerTypeAndDigitalIOType`, `SetToolDigitalIOType` and `SetToolDigitalIOStatus` without one. Registration order probably doesn't matter for a lookup table, but I keep it anyway.

The sibling handlers for board IO, status queries, config storage and safety get the same treatment in the same pass. That means split guards, wrapped `emit` calls inside the reply callbacks, and one statement per line in the safety `switch`. The whole tree then formats consistently, and the formatter becomes a no-op on these files.

A test should not need to change. The existing handler tests should pass untouched, and that is the main evidence that nothing moved. If coverage of registration is thin, I would add a check that each of the seven unrolled commands still reaches `toolIo`, and that the three getters still use the digital IO response prototype. I would also add one check per refusal: a power type of 3, a line address of 4, and an output write to an input line. Each should return its existing code and message.